The admin command-line tool's "report" command has to lay out and draw text. That needs fonts, which a plain core application does not provide. Reports should render correctly from the command line, including on machines with no display. Every other command should keep starting as a lightweight non-GUI application.

Right now main always builds a QCoreApplication on the stack. Text layout and painting need the font database and a platform plugin, and those only exist under a QGuiApplication. So the report path, which draws text, probably fails or renders nothing usable. I don't want to turn every command into a GUI application, because then plain commands would need a platform plugin and pay for GUI startup. Instead I check argv[1] for "report" before any application exists and pick the class then. I hold the result in a std::unique_ptr<QCoreApplication>, so the static QCoreApplication calls after it keep working either way.

A GUI application on a headless server would fail to find a display. So for the report case I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so a user's explicit choice still wins. The check must happen before the QGuiApplication constructor, because that constructor reads the variable. Every use of the old `application` variable further down has to change from `.` to `->` access, exec() included. Tests should pin down three things. A report command renders text with no display present. A preset QT_QPA_PLATFORM is left alone. Non-report commands still create only a core application.